The port-choice dialog builds its own OK/Abbruch button row by hand, so every other dialog that needs the same two buttons would have to copy that block. The button row should be shared, so that the dialogs stay consistent and the code exists in one place.

Today TfrmPortChoice builds a QDialogButtonBox inline. It adds OkCaption with AcceptRole and AbortCaption with RejectRole, connects accepted and rejected to the dialog's accept and reject, and appends the box to its layout. The shared form-helper module already holds routines like BindRowLabel and ReleaseFocusTracking that dialogs use. It is the natural home for a helper that takes the dialog and its layout, and a free function there fits better than a base dialog class, which would force an inheritance change on every form. The header comment can describe the buttons as "&OK" and "&Abbruch", which I take to be what OkCaption and AbortCaption hold; that is worth confirming when I write it.

The helper parents the box to the dialog, so ownership stays the same as before. The helper's source then needs QDialogButtonBox, and the header needs QDialog and QLayout. The port-choice form can drop its QDialogButtonBox and QPushButton includes, once I check it has no other use for them. A test should confirm that pressing OK accepts the dialog, pressing Abbruch rejects it, and the buttons sit after the existing note. Focus should still go to cbbxPort.